When a fetch fails (this week's odds or the realtime results), the closing failure message is put together differently in each place. A record that arrived damaged also gets the generic advice about the store's data, which cannot fix it. Each failed fetch should end with one consistent report. It should say what failed and list the files left unchanged. When the delivered data or a recording is at fault, it should point the user to the JV-Link recordings.

Today the realtime results build their failure report by calling MakeFailureReport with the heading, the failures, and RealtimeFileAdvice. That advice is empty unless a realtime file is damaged or the first failure comes from JV-Link. So a delivered record that was damaged and left out gets the usual advice about the store's data, which is wrong for it. The weekly odds also need a failure list of their own now, since a JVRead error there is only recorded, not told at once. I am declaring one shared FetchFailureReport in this header next to RealtimeFileAdvice, so both fetches build the same report instead of each patching MakeFailureReport.

The helper keeps RealtimeFileAdvice's answer when there is one. Otherwise it looks at the first failure that is not skipped and uses the damaged-delivery advice if IsDamagedDelivery holds. Only the first real failure decides, and skipped items must not. Tests should check the skipped-then-damaged order, a JV-Link failure first, and a damaged realtime file still winning over the damaged-delivery advice.